A project saved before the camera had been given a place in the preview stores an all-zero origin and size for it. When such a project is reopened, the camera should fill the preview instead of keeping that empty frame. The reopened project should still list the selected asset's layers exactly once, and the camera should be immediately visible and usable without the user resizing it by hand.

The preview's re-layout lives in resizeAndPositionLayers(refitCamera). It refits the camera frame to the parent preview's bounds only when refitCamera is true, and it always repositions the layers, redraws the striped border and rebuilds the layer paths. On a reopen, the stored video origin and size are probably taken as they are. A stored {0, 0, 0, 0} then leaves the video layer view with an empty frame. I want opening a project to treat that all-zero value as "no place yet" and fit the camera to the preview, as a new project does.

While moving this re-layout out of the edit view's services, updateLayerPaths also gains a counter argument, editViewClass::getLayerPathsCounter(). It probably lets a late or repeated rebuild tell whether it is still current. The existing camera test has to pass that counter now.

In the reopen test, I write the zero array with setVideoOriginSizeArray, export it, and open the package again. I keep the existing checks that the first layer's tile and the -8 tag each appear once in the layer list. I then pin the camera frame to qrn::Rect(0, 0, 556, 313), which I expect to be the preview's size in this fixture. A camera frame that was saved as non-zero should still be kept, and that deserves a look too.